The print-yield tests for the calyx window each build their own fixture: they create the document and window, wire in a recording print sink, count end requests through the end hook, load the form, and then undo all of it in teardown. Other window tests need the same setup and copy it, and those copies can drift, for example one teardown forgetting to clear the end request. I want one shared way to open a loaded window on a given document for tests, so these tests only state what is particular to them and keep asserting exactly what they assert today.

Today `CalyxPrintYield` derives straight from `::testing::Test` and does everything by hand. It owns a `calyx::CalyxDocument`, a `Form1` built on it, and a raw `printer` pointer into a `RecordingSink` whose ownership moves into the window through `setPrintSink`. It also keeps an `ends` counter that the end hook bumps, and calls `Form_Load(true)`. Its `TearDown` resets the window, clears the end hook and calls `resetEndRequest`. None of that is specific to print yields. The parts that are specific are `atNextYield`, `visiblePages` and `expectArrowRule`, and they stay on the test struct.

The same window setup is wanted wherever a test drives a single loaded window and watches what it prints and whether it asks the program to end. Work elsewhere is already pulling duplicated fixtures into shared ones: a parametrised fixture for every document, and a shared body surface for the text-run and formula tests. So I'm adding a `WindowFixture.h` with a class template, `WindowFixture<Doc>`. It owns `doc`, `w`, a `sink` pointer to the recording sink and the `ends` counter, and it has an `open(std::unique_ptr<Doc>, bool shown)` that installs everything and loads the form. `CalyxPrintYield` then shrinks to a `SetUp` that calls `open(std::make_unique<calyx::CalyxDocument>(), true)`.

I'm using a template rather than a fixture that holds a base `Document`, because these tests read calyx fields directly, such as `doc->Printing` and `doc->CurPic`. A base pointer would force casts in every test. I'm also not reusing the parametrised every-document fixture. It is a `TestWithParam` that loads the window without showing it and installs an end hook that counts nothing, while these tests need a shown window, a particular document and a count of end requests.

A few details have to carry over exactly. `sink` must be taken from the sink before it is moved into the window, as `printer` was. The teardown must still reset the window, clear the end hook and call `resetEndRequest`. Otherwise an Escape test like `EscapeInsideThePrintYieldEndsWithoutPrinting` leaves a pending end request for the next test. The window also holds a reference to the document, so the fixture must destroy `w` before `doc`. The old member order did this implicitly, and the new fixture should do it explicitly in `TearDown` or by declaration order. Passing `true` keeps the window shown on load. The closing test relies on that: it later calls `show()` and prints again on the same `w`, so the fixture must not replace the window between steps. Whether the fixture should also silence sounds, as the every-document fixture does, still needs a look. The old fixture here did not.

Beyond the header, the include of `RecordingSink.h` in this file gives way to `WindowFixture.h`, since the fixture brings the sink type with it. Every `printer->` becomes `sink->`, including the counting inside the `atNextYield` lambda and the check on `jobs.back()`. Any other test that builds a window by hand in the same way can probably move over afterwards, but I'll check each one separately.

For tests, the existing assertions are the specification, and none of them change. Closing during preparation yields zero prints, then one print after showing again, with the canvas matching page 1. A click inside the yield is refused exactly once and the prepared page 2 is the single job, followed by a second print. Escape inside the yield gives `ends == 1` and no print. If all of these pass unchanged, and in any order, the shared fixture sets up and tears down correctly.